On the smallest display we support (800 × 600), the timeline panel is only about 765 pixels wide. Its row of command buttons runs off the right edge, so some commands, such as the colleague request, cannot be reached at all. Every command needs to stay usable at any panel width. Buttons that fit should stay on the panel as they are now. Commands that do not fit should be gathered into a menu that opens from a button kept inside the panel. Each menu entry should be enabled or disabled exactly as its button would be.

The panel currently owns too much. Its source file holds a fixed table of 27 button definitions, and BuildButtons creates them into a std::map<int, QToolButton*>. The panel also carries all of playback: the CPlaybackStepper, the play-all and play-range CRTimers, the playing_ and looping_ flags, StartPlaying and EndOfPlay. LayoutChildren places the buttons in a row. Nothing handles the row being wider than the panel, so the last buttons simply end up outside its rect.

An overflow menu needs state of its own: which buttons are hidden at the current width, a "more" button, and a menu that mirrors the enabled and checked state of its commands. I don't want to add that to a header that is already crowded. So the buttons move into their own class, CPanelButtons. The panel builds it with a text lookup and with callbacks for IsCommandEnabled and IsCommandChecked, and holds it through a unique_ptr. While I'm splitting things, playback goes into CPanelPlayback too. That class takes the stepper, both timers (still parented to the panel as QObject), the flags, and the wrap and loop logic. It reports back through events: show a frame, which calls SetCurrentFrame; started; and stopped with an at-end flag. StartPlaying and EndOfPlay become PlayStarted and PlayStopped(bool atEnd). IsPlaying, IsLooping and the timer accessors forward to it. kPlayInterval keeps its name on the panel but takes its value from CPanelPlayback::kPlayInterval, so tests that rely on it keep working.

I considered two other layouts and rejected both. Wrapping the buttons onto a second row would fight the fixed heights the panel lays out by (kSoundHeight, kRulerHeight, kSliderHeight). A horizontal scroll area would hide commands again, just behind a scroll.

There are several edge cases in the menu. It should be rebuilt when it is about to show, so that enabled and checked states are current when the user looks. The overflow button must itself lie inside the panel's rect, and it should be hidden when nothing overflows. A menu action must run the same command its button would, and a disabled command must appear disabled in the menu. Playback teardown also needs care. Its destructor stops both timers and the sound, so member order matters: it must go away before the sound service it refers to. I also want a small UnloadSound helper on the panel, and I need to check each place that drops the loaded sound to see whether playback should be stopped first.

The test resizes the panel to 1290, 765 and 400 and fires aboutToShow on the menu. At each width it checks that every button is either visible inside the rect or listed in the menu, but never both. It checks that the overflow button is visible exactly when the menu is non-empty, and that it fits inside the panel. Below 1000 pixels, triggering the colleague request from the menu must reach the colleague. PlayAll, if it is in the menu, must be disabled when there are no clips. The existing playback tests should pass unchanged through the forwarded accessors.